The About page fills its utility rows (version, date, copyright) inconsistently. When the program file has no version information, the copyright is still read and shown beside empty version and date rows. The driver rows are filled by a second, hand-copied version of the same logic. The page should fill the utility rows as one block, all or none, and treat the driver rows the same way. It should read file versions and dates through the project's shared file-information routines, and still show the EEPROM version as "major.minor".

Today `OnInitDialog` handles the program file in three separate steps. It sets `m_strUtilityVersion` from `FileVersionText`, sets `m_strCopyright` from `FileCopyrightText` whenever the path is non-empty, and reads the date only when the version text came back non-empty. The driver branch repeats the version-then-date pattern. The EEPROM row goes through `EepromVersionText`, which seems to exist only for this page. As a result, copyright can appear without a version, and the "date only if there is a version" rule is written twice.

I want the file reads to go through the shared `ReadFileVersionText` and `ReadFileDateText` routines, which report success. I'll wrap them in one small local helper in the anonymous namespace. It returns FALSE without touching the outputs when there is no version, and otherwise appends the trailing newline the row expects and fills in the date. The utility branch then reads copyright only when that helper succeeds, and the driver branch becomes a single call. I could keep a text-returning helper and test for emptiness, but that is how the copyright check sits apart from the version check today. The EEPROM row is just `Format("%d.%d\n", ...)` inline, so `EepromVersionText` and its unit test can go. The MAC address text stays as it is.

There are three edge cases. An empty program path must leave every utility row empty. An unknown OS (empty driver path) must leave the driver rows empty. A program or driver file without version information must leave version, date and, for the program, copyright empty. I still need to check that `ReadFileVersionText` returns the version without the newline, so it isn't doubled. The About UI test should switch its include to the shared text header and pin down the version, date and copyright rows for a placed program file.